When a run finds files from an earlier run still waiting in Export, it only tells the user that nothing new can be generated until they are sent. The user then has to go looking for those files. Instead, the message should offer to show them on the invoice list, filtered to the waiting ones. The user can then open them or move them aside there.

Today GenerateWaitingFiles turns off the busy cursor and shows an information MessageDlg with an OK button. The text is WaitingDocumentsText(waiting) plus the line saying more can be generated only after the waiting ones are sent. It then returns n. Nothing leads the user to the files. I'll build the text once. Only a host that has an invoice list can show them, so I'll ask the host through ICommandHost. That interface gets CanShowWaitingFiles, which defaults to false, and a no-op ShowWaitingFiles. Hosts without the list keep the plain information dialog as before.

When the host can show the files, the dialog becomes a Yes/No confirmation ending with "Pokazać je na liście faktur?". No is the default, and only Yes calls ShowWaitingFiles. Either way the function still returns n. The main window overrides both methods. It switches to the invoice list tab and sets the state filter to Waiting. A test should check that the question names the file and offers the list. It should also check that, after Yes, the list tab is current with the Waiting filter and that the send question that follows still works.